The folder scan's quick reader handles only uncompressed files in explicit VR little endian. A compressed file is always passed to the full DICOM reader, even when its data set is plain explicit VR little endian and only the Pixel Data is stored as fragments. This holds for JPEG, JPEG-LS, JPEG 2000 and RLE. Folders of compressed studies are common, so they scan slowly. The quick reader should also accept these files and read the same values the reader would. Anything unusual should still go to the reader: deflated data, malformed or unclosed fragments, or fragments under the wrong syntax.

Today read_scan_header returns false for any file whose transfer syntax is not exactly "1.2.840.10008.1.2.1". At top-level Pixel Data it expects one value: OB or OW, a defined even length, and no more than the rest of the file. It skips that value and then checks ends_after_pixel_data. Encapsulated pixel data breaks this in two ways. The syntax check rejects it first, and the data itself has an undefined length followed by FFFE items. The "JPEG lossless" case in files_it_is_not_sure_of_are_left_to_the_reader exists only because of that rejection.

I will keep a fixed list of the compressed syntaxes whose data set is explicit VR little endian: JPEG baseline, extended and lossless, JPEG-LS, JPEG 2000 and RLE. Deflate has to stay out, because its data set is compressed and cannot be walked byte by byte. Under these syntaxes, Pixel Data must be OB with an undefined length. After that comes a loop over item headers. Each item must be in group FFFE and be E000 with a defined, even length that fits in the file, and it is counted through count_value so short fragments are read the same way as other values. The loop ends at E0DD with length zero, and after that ends_after_pixel_data still has to hold. I am not decoding or validating the codec stream, because the scan record takes nothing from the pixels.

The edge cases must fall back to the reader. A fragment of undefined length does. A sequence with no delimiter before end of file does, because header fails. A pixels-as-one-value layout under JPEG lossless does, and so does a fragment layout under plain explicit VR, since each syntax accepts only its own layout. The header comment describing what the quick reader accepts needs to mention fragments. Keeping the list as string_views lets std::find compare the syntax against it.

The tests should check agreement with the reader across several compressed syntaxes. The fixture should hold an empty-ish offset table, one larger fragment of 6000 bytes to be skipped, and a short fragment that is read. They should also pin down each fallback: fragments in explicit VR, whole pixels under .4.70, an undefined-length item, fragments missing their delimiter, and deflated.